The export form lets a user pick any destination file, including one of the application's own database files. Exporting over it would overwrite live data. Before anything is written, the export should refuse such a destination and show a clear warning explaining why.

Right now cmdExportar_Click checks only that txtDestino is not empty and otherwise trusts whatever path the user picked, then goes on to the exportable sets. Nothing stops the path from pointing at one of the program's database files, so a text export could clobber real data. I want a check right after the empty-path check, before conjuntosExportables() runs, that returns early with a warning. I'm putting the decision of which files count as databases in a shared helper in data/DatabaseFiles rather than in this form. That way the open connections and known data files are resolved in one place, and other forms that write files can reuse it. The helper returns the refusal text, which is empty when the path is fine.

I show that text with a Warning icon, not Information, because this is a refusal rather than a missing input. I pass the title through Traducir, so core/Traduccion is needed. The helper probably has to handle differences in path spelling, such as relative versus absolute paths or letter case, and that still needs a look. Tests should check that a known database path is refused with nothing written, that an ordinary destination still exports, and that an empty destination still gets the original message.